In C#/Java parsing, a class whose last member is an enum (or any other skipped prelude) ends up swallowing the next class. For example, "class A { int x; enum E { X } }" followed by "class B { void F() {} }" comes out wrong. B and its members must be kept separate and correct.

ParseMembers runs SkipMemberPrelude and then calls ParseMember. A prelude such as an enum can consume everything up to the class's closing "}". In AX_JavaFamilyParse::ParseMember, though, the check for "}" or end of text happens late, after IsInitializerBlock and the FirstStopPastModifiers test for "(". Those lookaheads run from the "}" straight into the next class. In the example, FirstStopPastModifiers probably walks through "class B { void F" and stops at "(", so ParseMethod is called on the wrong tokens. The header comment on ParseMember already says it may be called at "}" or at the end of the text, so the fix is to move that early return to the very top, before any lookahead, and not try to teach each test to stop at braces.

Related fixes in the legacy C parser go along with this. It needs a per-language SkipAfterMember, so the ";" after a struct's "}" is left for the alias rule, and it needs a tighter typedef-struct skip. A C# test should pin down that an enum as the last member leaves A with only x and B with F.